Recovery of runs interrupted by a crash does not always finish the job correctly. If two runs of the same board start in the same second, for example after the clock is set back or with two viewers open, one run's summary line can be taken for the other's, and a line goes missing. A run that appended its summary line but lost its verdict from the journal gets no verdict. A recovery killed partway can leave a status log unclosed, or close it twice. Recovery should be rerunnable after a kill at any step and still leave each record written exactly once.

Today `recover` decides whether the summary file already holds the run by calling `summaryHolds` with the journal's planned line, and only when `summaryPlanned` is set. `sameRun` compares only the columns in `cIdentityColumns`: tag, serial number and start. Two runs of one board whose start falls in the same second look identical, so recovery of the second run can see the first run's line and skip its own append. The columns after the start are the work order and the fixture boards with their counts after insertion. They still tell such runs apart, so I add them to the identity. I leave out the verdict column on purpose, because the line has to be found no matter what verdict it carries.

Once the identity is strong enough, I want to look the line up by the run's own `summaryRecord()` and get the matched fields back, not just a yes or no. So `summaryHolds` becomes a thin wrapper over a function that returns the fields. This covers a run that ended and appended its line but whose journal never recorded the end. Today that case counts as in the summary only if the plan was noted. Its record then reaches the database with no verdict, or the run gets marked interrupted even though the operator saw a result. Now, when the journal says neither finished nor interrupted but the line exists, I take the verdict, the script version and any failure codes the journal missed from that line. Missing failures can only be rebuilt from their codes. The end time falls back to the last event or the start.

The status-log closing is the fragile part. For a completed run, the code notes `completedAfterRestart` first and appends `completedClosing` afterwards. A kill between those two steps means the next recovery skips the closing for good. For an interrupted run, the closing is appended only inside the not-yet-in-summary branch, right after `noteInterrupted`. A kill after the note but before the append leaves the log open forever. Keeping a separate flag for every step would multiply journal events. Instead, before closing I check whether the file already ends with the closing text, tolerating CRLF line ends, and I close it whenever the run is interrupted or completed but not fully recorded. Reading only a tail twice the text's length is enough, since CRLF at most doubles the size. Empty file names and empty texts skip the check entirely.

Marking a run interrupted now happens before the summary decision and no longer depends on it. The failure is still noted in the journal before anything is written, so a rerun never adds a second one. For the line to append, I use the planned `summaryLine` when the plan exists and the run was not interrupted, because that is what the run meant to write. Otherwise I use the record's line. With identity matching, the extra `noteSummary` call is no longer needed.

Other changes go with this. The recorder stops shifting the start stamp to free up a file name, as its test now expects the start time to stay true. That matters because the start is part of the identity. Journals are ordered by their first event instead of file time. I also need a way to kill recovery at a named step from a test, so I add a static step hook called before the status closing, the summary append and the database store.

Tests should kill recovery at each step and run it again, then check that the status log ends with exactly one closing, the summary holds one line for the run, and the database holds one row. They should also check that two same-second runs differing only in board counts each get their own line, and that a journal without a verdict, paired with an existing line, stores the line's verdict and codes.